When a purchase comes back with a receipt that is refused for good, the wallet shows a plain "verification failed" message and leaves the transaction unfinished. It then hangs around and is retried at every start with no chance of passing, and nobody has a trace to follow up. Such a purchase should be kept on record once and finished, and the user should be told that the record is saved and that they can contact support. Separately, if the store cannot be reached after its sheet is answered, the purchase should fail cleanly. Nothing should stay pending or stored, and nothing should resurface or be charged at the next start.

The wallet test for a forged receipt currently expects the HUD text "购买失败，未通过验证！" and one unfinished transaction, on the reasoning that a purchase which was not credited is not finished. The coordinator is changing so that a final refusal and a temporary one are no longer treated alike. A temporary refusal keeps the transaction for another check at the next start. Any other refusal with the validation service's own status is put on record and the transaction is finished. The forged-receipt case falls on the permanent side, so its expectations have to follow that behaviour.

In that test I change the awaited HUD text to "购买凭证未通过验证，已保存记录，请联系客服". I keep the check that nothing is reported to kBuy. Unfinished should now be 0, and KTPurchaseCoordinator::shared()->records().onRecord() should hold exactly one entry. Checking the record count, and not only that the transaction went away, matters here. A finished transaction with no record would silently lose a purchase the user may have paid for.

I also want a test for the store going out of reach between its sheet and the charge, since a failure there must not leave a half-open transaction behind. To get a local address that refuses connections, I listen on a QTcpServer at LocalHost, take its port and close it, then point kit::PaymentQueue::setStoreUrl at that port before answering the sheet. That beats a made-up port, which might happen to be in use. The test waits for "交易失败" and expects unfinished to be 0. After end(), storedTransactions() should be empty.

The second half of the new test covers the next start. It launches again, advances the clock by 2.0 and lets things settle. Then it checks that nothing is unfinished, that no HUD text appears, that kPurchase was never requested, and that the user still has 1000 diamonds. The comment says the store is in reach again on that launch. I still need to confirm that the fixture resets the store URL on launch or teardown, so that this test does not leak the dead address into later ones. The test needs QHostAddress and QTcpServer includes.